The check that an inverse undoes the formula always evaluates named parameters at their default value, whatever the user has set them to. A pair that is correct at the current parameter values can therefore be rejected, and a wrong pair can be accepted. The check should use the actual parameter values, falling back to the default only for parameters that have no value given.

Today `inverseFault` takes only the two texts. It compiles f in z and the inverse in w with the plain `FormulaParser::compile`, so every parameter becomes the default constant. With parameters such as a, b and k, a Möbius map and its inverse agree only at the values the user has chosen. Checking them at the defaults answers a different question from the one that matters. The parser can now compile against a `ParameterValues` map, so I pass that map through `inverseFault` and hand it to both compiles. Rebuilding a value-substituted text myself would be the wrong approach.

In the header I add a defaulted `values = {}` parameter, so existing callers keep compiling and still get the defaults. That means the header has to include FormulaParser.h for the type. Names that are missing from the map still take the default, and I say so in the comment. The formula controller's close check has to pass the live values. I also need to look at where the session reader runs this check, because it does not know the values at that point. A test should pin down a pair that fails at the defaults but undoes f at the given values, and the reverse case as well.